When a viewer asks for an edge tile scaled to one pixel more than the region it covers, the service is meant to repeat the last column and row and leave every other pixel untouched. Today this is checked only for a grayscale page saved as PNG. Colour images and JPEG output are not checked. The JPEG a client gets for such a tile should be exactly what libvips's JPEG saver makes of the padded image, for both gray and colour. Otherwise edge tiles can drift from their neighbours or differ between formats.

The current check asks the gray page for region 0,0,150,99 scaled to ^151,100 as PNG. It confirms the result is 151 by 100 and that each pixel equals the source pixel clamped to column 149 and row 98. That covers only one band and one format. A colour source or a JPEG response could be padded or encoded differently and nothing would catch it. For JPEG I can't compare decoded pixels exactly because the format is lossy. What I can do is compare the served bytes with what libvips's saver produces from the padded pixels the PNG path returns.

I'll write a small 90 by 70, 24-bit, uncompressed gradient TIFF next to the existing gray one, read it back as the reference, and run one loop over both files. Each file gets its own identifier from Identify. I'll shrink the region to 0,0,80,65 scaled to ^81,66 so it fits inside the colour image. The pixel comparison has to go band by band using the source's band count, clamping to column 79 and row 64. Each expectation carries the file name so a failure says which image broke. The JPEG comparison uses EXPECT_TRUE on byte equality so a mismatch doesn't dump binary into the log.

This needs a helper that encodes pixels the way libvips's JPEG saver does. I still need to check whether the test fixture has one or whether I have to add it. On the service side, the JPEG edge-tile path probably has to pad before encoding and go through that same saver. The later checks that JPEG and WebP decode at the requested size stay as they are.